The sandbox server returns 404 when the app requests "user/information/title/get", which the app calls for news headlines. The app ignores the answer, but the request should succeed like the rest of the news API, so the sandbox stays free of spurious errors during end-to-end runs.

MerchantApi::install registers the merchant and news routes on ApiRoutes, including "user/information/get", which pages through store.news(). Nothing answers "user/information/title/get", so when the app asks for headline titles the sandbox replies 404. The app does not use the reply, but the failed request is noise and could disturb tests that run the real app against the sandbox over loopback. I'll add a handler next to the news list route. It needs no paging, so I skip readPage, and it returns only the entries whose "top" flag is true, each reduced to its id and title. An empty array is the natural result when no item is marked top.

A test should check that the route gives an ok reply with an array of id and title objects, not a 404, and that only top items appear.